The command-line printer can only print pages that are open to anyone. Pages behind a session cookie, a token header or HTTP authentication come out as login pages or errors. A reader also has no way to strip clutter with their own CSS, or to print a page as it looks with JavaScript off.

I want options to pass cookies, extra request headers and an HTTP user name. The password must never be typed on the command line. I also want options for a user style sheet and for turning scripts off. Bad values should fail as usage errors before anything prints.

Today `PrintOptions::parse` covers where documents come from (list, folder, extension) and how they print: printer, copies, options, pauses, timeouts, jobs, settle, wait-for, delay, PDF output, report and resume. Nothing in it affects how a page is fetched or rendered. The printing side now has a `PageAccess` carrying cookies, headers, user, password, style sheet and a scripts switch. The main window fills one from the reader's settings. So the missing piece here is filling `options.access` from the command line.

For cookies I use `QNetworkCookie::parseCookies` rather than splitting on '=' myself, so that a value like `theme=dark; domain=127.0.0.1` keeps its attributes. I require exactly one cookie with a non-empty name; anything else is a usage error naming the expected NAME=VALUE form. A cookie without a domain is meant for the entries' own sites, as the help text says. Scoping it that way is the engine's job, and that still needs a look.

For headers I split at the first colon only, so values may contain colons themselves. `indexOf` returns -1 when there is no colon, and a leading colon gives 0. The check `colon <= 0` rejects both, and a name containing a space is refused too. Name and value are trimmed; the name goes to Latin-1 and the value to UTF-8. The help text promises the headers go only to the entries' own hosts, which matters for tokens. That limit is also enforced in the engine, not here.

The password is the delicate part. Arguments are visible to every user of the machine, so `--user` takes only the name. I read the password from QUILLMOOR_PASSWORD if that variable is set, even when it is empty. Otherwise I ask on the terminal without echo through a small platform helper, `askSecretOnTerminal`, which returns nothing when there is no terminal. In that case I fail with a usage error that names both ways in, rather than trying an empty password. An empty `--user` is its own error.

The style sheet is read at parse time, so a missing or unreadable file is a usage error, not a silent plain print. The GUI shows a message box in that case and carries on, but the command line should stop early. Scripts default to on, and `--no-scripts` turns them off. The help text is shown by QCommandLineParser, so each description has to say enough on its own, such as that cookies and headers repeat. I also regroup the long `addOptions` list.

Tests should run the tool against a local web server. The entry's request must carry the header and both cookies: the plain one and the one scoped to 127.0.0.1. A picture on "localhost", counted as another host, must be fetched without the header. A login test should cover right and wrong passwords given through the environment variable. A further test should show that a style sheet hides an element and that `--no-scripts` keeps scripted text out of the PDF.